The commission chart works out its figures with a separate query, not with the pass that fills the commission table. Its handler totals and day bars can therefore drift from the table's numbers. The chart should show exactly the amounts the table shows, each period summed exactly and rounded once, and it should not be slower than it is today.

Today `ChartFigures::commission` runs `commissionStatements`. That statement joins each sale to its goods key's first row and lets the engine compute `sum(x.sl*f.slt+x.je*f.jet)` per day and handler. `Commission::compute` prices the same sales itself, keeps each sum exact at eight decimals, and rounds to four only once, at the end. The two paths do the arithmetic differently, so the engine's sums probably do not always agree with the table's. I don't want to tune the SQL to imitate compute. I'd rather expose one pass that yields both results. `computeByDay` returns the handler rows as compute counts them, plus an exact `__int128` sum for each day with a sale that earned a commission. I also make `rounded` public so the chart can round a whole period once, with half away from zero.

The pass reads the sales in date order through the date index, and it reads the goods factors once into a flat table. Some edge cases need care. A day that is not stored as yyyy-MM-dd still counts toward its handler but adds no day. Handler rows come in the order of each handler's first sale, by date and then by name. When a range is longer than `LongestByDay`, days fold into months. A test should check the chart against a single-statement reference for both handlers and periods.